The CLI commands that run a Price search each repeat the same steps: applying options, running the model, checking the fit start, handling checkpoints and resume, and mapping failures to exit codes. Each has its own error handling, and they have drifted apart. Refused search-flag values are reported by hand in each command. The commands should share one search flow, and bad flag values should be rejected as usage errors when the flags are parsed.

Today ApplySearchFlags returns either an empty string or a refusal message, and every caller has to check it, report it and return kExitUsage. Fit and the multi-run Search also each run the model, catch FloatingPointFault, call CheckFitStart, seed the Rng, and load or save price state themselves. Their messages and exit codes have already diverged. I'm moving the search lifecycle into a session object under session/, which returns a step result with a kind, a message and a detail. The header needs that type, so it includes session/PriceSession.h, and I'm sorting the includes while I'm there.

I move value checks into AddSearchFlags as CLI11 checks, so that CLI11 reports a refused value as a usage error. ApplySearchFlags then becomes void. I could keep a string return, but nothing would be left to refuse at that point. Each command still needs to turn a failed step into an exit code. A single PriceStepExit keeps the codes consistent, for example a model fault giving kExitFloat and a refused start giving kExitUsage. Tests should pin that mapping down, and also check that a bad flag value fails at parse time with the usage exit code.